The operator-handling code in this calculation module packs several case labels onto one line in its switch statements, in IsOperatorChar, OperatorLevel and ApplyOperator. It also wraps the long cache-hit condition in FindOperandName at odd points. This does not match the layout the rest of the project uses and keeps showing up as noise whenever the formatter is run. Please bring these spots in line with the project's formatting conventions so that formatting stays stable. Behaviour must not change at all: the same characters, precedence levels, operator results and cache checks as today.

Right now IsOperatorChar lists the twelve operator characters as six case labels per line, and it puts return true and return false on their own lines. OperatorLevel groups its operator codes one to six labels per line, each group ending in an inline return of the level: 1 for 'a'–'c', 2 for '8'/'9', 3 for '2'/'3', 4 for 'd'–'f', 5 for the comparison codes, 6 for '6'/'7', 7 for 'h', and 0 by default. In ApplyOperator the comparison branch opens with six labels on one line, and the default case returns false on a separate line. FindOperandName spreads its hint check over three lines with awkward break points. None of this is wrong, but the style differs from what the formatter produces, so every formatting pass rewrites these lines.

I want one label per line throughout. A short single statement such as return true, return false or return N should sit on the same line as the last label of its group. That matches what the rest of the file seems to follow, and I will check the formatter settings to confirm short case bodies go on one line. The hint condition in FindOperandName gets rewrapped so the first line fills to the column limit and the remaining stamp comparisons go on the second. Its clauses and their order stay exactly the same, so short-circuit evaluation is unchanged.

The main risk in a pure layout change is quietly dropping or mixing up a label. So I will count each group before and after. IsOperatorChar must still accept exactly ! % & * + - / < = > ^ |. Each OperatorLevel group must keep its members and return value. The ApplyOperator comparison block must still cover '0', '1', '4', '5', 'i', 'j'. Fallthrough is the point of stacked labels, and I need to make sure no statement slips between labels of the same group. Nothing else in the file needs to change, though I should probably run the formatter over the whole file afterwards so these spots stay put.

No new test is strictly needed, but the existing expression tests should still pass. A useful guard would check IsOperatorChar against every character. It would also check OperatorLevel against each operator code, locking in the precedence table. Finally, it would run a few comparison and logical expressions through ApplyOperator to confirm results are identical.